The desktop notification for a running task always labels its action button "Cancel" in English, even when the rest of the program is translated. The button should follow the user's language like the window menus, tray menu and status texts, so non-English users see a consistent interface.

In DesktopNotifier::Notify, the action list sent over D-Bus pairs kCancelKey with a literal "Cancel" whenever actions are wanted. Only the label is user-facing; the key is what comes back when the button is pressed, so it must stay untranslated. The notifier lives outside the Qt widget layer, so the ui/widgets translation helpers used elsewhere are probably not the right fit. I'll pull in engine/Translate.h and look the label up with the context-aware TrC, converting its std::string result to QString. "Cancel" is a short, common word that may be rendered differently in other places, so a "notification" context keeps it separate from other Cancel buttons. A TRANSLATORS note says that it is the button that cancels the task.

The body escaping, hints and the empty list when actions are off stay as they are. A test should check that the action list still carries kCancelKey unchanged, that the label comes from the catalogue (English "Cancel" with no translation loaded), and that no actions are sent when actions is false. The string extraction setup probably needs a look so that TrC calls in this file reach the catalogue.